The yield report breaks results down by station, by slot and by time period, but not by lot, even though stations can be given a --lot. If a batch of parts is bad, nobody can see it in the report. Add a per-lot yield breakdown to the text tables and to the JSON output.

The tally now carries a lots map keyed by the --lot value, with "" for runs that had none. It is filled both from the SQL path, which groups on COALESCE(lot, ''), and from YieldFold, and it is merged in YieldTally::Add. What is left is presenting it. In Tables I put a "Yield per lot" section after the stations section and before the periods, reusing WithCountHeader and CountCells the way the other sections do. The empty key displays as "(no lot)". I show the section only when some run had a real lot: either more than one key, or a single key that is not empty. A site that never uses --lot then gets no section made of one "(no lot)" row.

ToJson always emits byLot as an array, even when it is empty, like bySlot. The empty key maps to JSON null rather than "", so consumers can tell "no lot" apart from a real lot name. Each item merges CountJson in alongside the lot field. Tests should cover: no lots, meaning no table section and a single null entry in the JSON; only named lots; and a mix, where "(no lot)" appears in the table.